The flashcheck comparison tool carries its own whole-file reader and holds guest output and both flash images as text strings. Every byte comparison or printout therefore needs a cast to avoid sign trouble. Each board read is also split across two parallel maps, one for the value and one for the tag. The driver pass returns a call count that duplicates the number of result lines it already reports. The tool should read files the way the rest of the board code does and store each read as a single record. Reports and exit codes must stay the same.

Right now `ReadWhole` opens a file with an ifstream, copies its contents into a `std::string`, and returns false if the open fails. Guest output, the QEMU flash image and the board flash image all go through it. Because `std::string` holds plain `char`, the byte compare against 0xFF in the outside-block scan, the `at` lambda's `%02x` printout, and the first-difference message in `DriverCheck` each wrap the element in `uint8_t(...)`. If any of those casts were left off, a high byte would sign-extend and the comparison or the printout would come out wrong.

The board library already offers an image-file reader in `board/imagekit.h` that fills a `Bytes` buffer. I'll use `imagekit::ReadFile` and delete the local helper. `Bytes` is probably a vector of unsigned bytes, so the casts can go, and `%02x` still gets a promoted unsigned value. That is worth confirming in the header before I drop them. `ReadBoardFlash` switches to `Bytes` for both images and keeps its size checks against `board::kFlashSize` and its error message. `GuestLines` still splits the output by lines, so it builds a `std::string` from the buffer and feeds that to the `istringstream`. Converting once there is simpler than teaching the line parser about byte buffers.

`BoardReads` currently keeps `values` and `tags` as two maps under the same key. The compare loop walks `values` and looks up `board.tags[key]`. That lookup uses `operator[]`, so a missing tag would quietly insert a zero instead of failing. I'll replace both maps with one `std::map<std::string, BoardRead>`, where `BoardRead` holds the value and the tag together. `OnBoardRead` then writes both with a single assignment, and the loop unpacks `read.value` and `read.tag`. Nothing else reads the old struct, and the map keeps sorting by key, so the printed order should not change.

`RunDriverOps` counts each report through a lambda and returns the total, and `DriverCheck` prints that total as the number of driver calls. Every call goes through `report`, which is `DriverLine` here, so the count should equal the number of lines `DriverLine` collects into `g_driverLines`. I'll check `DriverLine` to make sure it appends exactly once per call. If it does, I'll make `RunDriverOps` return void, remove the counting lambda, update its header comment, and print `g_driverLines.size()` for both the call count and the result count. The format specifier changes from `%u` to `%zu` to match `size_t`. The early return when the map fails keeps its single "map" report, so the count still matches in that case.

On edge cases: a file that won't open should still give exit code 2 with the same message. A short flash image still fails the `kFlashSize` check before any indexing. The outside-block scan jumps from `first` to `end` exactly as before, and only the element type it reads changes. A guest image with trailing bytes after "END" goes through the same line logic.

For tests, I'd run both modes against a flash pair that differs at a byte of 0x80 or higher. The message should show the two-digit hex of each image and the outside-block check should fire, which shows the casts were not needed. I'd also check that the driver summary reports the same call count as before, and that a missing guest file still returns 2.